Writing and reading the 40-byte point records in the converter's intake and voxel files is slow. Every record goes through several stream calls, one per field group and one per reserved byte, and the converter moves millions of records through these temporary files. Spilling, distributing and flushing all pay that per-record cost. Callers that hold many records at once need a way to write or read them in bulk. The bytes on disk must stay identical to what one-at-a-time writing produces, and reading must still sanitize coordinates and raise the end-of-file error.

Right now odrcsWriteWorkPoint fills a 24-byte coordinates buffer and calls putBytes, fills a 12-byte attributes buffer and calls putBytes again, then calls putByte once for each of the four reserved bytes. That is six stream calls per record. odrcsReadWorkPoint makes two getBytes calls, one for the coordinates and one for attributes plus reserved. Each call on OdStreamBuf is probably virtual and does its own bookkeeping. The converter's spill, distribution and voxel flush loops call these functions once per point, so a large cloud produces a very large number of stream calls to move a fairly small amount of data.

I'll split the encoding from the I/O. encodeWorkPoint writes a whole record into a 40-byte buffer, and decodeWorkPoint parses one, including odrcsSanitizeCoordinate on x, y and z. The reserved bytes now go in by memcpy like the rest instead of through putByte. The single-record functions then make exactly one putBytes or getBytes call of kRcsWorkPointSize. On top of that I'll add odrcsWriteWorkPoints and odrcsReadWorkPoints for a run of consecutive records. They work through a stack block of 256 records, encode or decode into it, and make one stream call per block. A fixed block keeps memory bounded whatever the count is, and 256 × 40 bytes is small enough to live on the stack. I considered taking a caller-supplied buffer or allocating one sized to the count. Both push work onto callers or allocate on every call, and the callers already work in chunks. I'll also rewrite the byte helpers. putUInt32 becomes unrolled, putUInt64 is built from two putUInt32 calls, and getUInt64 from two getUInt32 calls, so the compiler can more easily merge the byte moves into single loads and stores.

Edge cases. A count of zero must do nothing, because the spill path ends with a final write of whatever is left in its block, and that can be empty. The loop runs while count > 0, so zero makes no stream call at all. A count that is not a multiple of 256 leaves a partial last block, which is handled with the smaller of count and the block size. On a short stream, getBytes should still raise OdError the way the single-record reader does. Since a whole block is read before any decoding, a failed read leaves that block's output records unwritten. That seems acceptable.

Other code has to move too. The header gains the two declarations and <cstddef> for std::size_t. Spilling collects records into a local block and flushes it whenever the block fills. distributeIntakeFile reads blocks of records and then applies the intensity and centre adjustments to each one. splitOverfullVoxel reads in blocks as well. A voxel flush writes each chunk of its point store directly. While I'm in distributeIntakeFile, I can skip flushPoints for voxels whose buffer is empty, which saves an open per voxel for each intake file.

The byte layout stays little-endian in the same field order. The attribute offsets inside the record do not change, and coordinates are sanitized only on read, so the writer still stores raw bits.

A test should write 600 records in bulk, which crosses two block boundaries and ends in a partial block. It should check that the bytes match writing the same points one record at a time. Then it should read them back in bulk and compare the distinguishing fields. It should also check that a NaN coordinate reads back as 0.0 while its neighbour keeps its value, and that a further bulk read of one record past the end throws OdError.